Whenever any session changes its active state, creation time or update time, the sessions slice rebuilds the whole flat list and the whole grouped list from the session order. It then compares the result with the old lists and hands the pages fresh copies. With many sessions and frequent updates this is wasteful, and the pages cannot tell which rows actually changed. The lists should stay exactly as a full rebuild would produce them, with the same separators, the same day headers and the same ordering. A single move should touch only the rows it affects. The edits should optionally be reported so the pages can apply them one at a time.

Today `recomputeLists` calls `order_.sessionsData()` whenever the flat flag in `Moved` is set, and `order_.listViewData(calendar)` whenever the grouped flag is set or the local day changes. It compares the results with the current shared lists and bumps `listsVersion_` if they differ. Every touched session therefore costs a pass over every session, plus a full comparison. What I want is a helper that holds the two lists by reference and moves one session's rows from its former place to its new one, keeping the rebuild's order invariant. The rebuild's order is newest first, with ties broken by id. I'll call the helper `ListsInPlace`. To find where a session sits, it needs each listed row's ordering keys as they were when the row was placed. `SessionOrder` already keeps those in `placed_`, so I make `Placed` public, give it a defaulted `operator==`, and add a `placed(id)` lookup. The slice passes in a `listedAt` callback that prefers the first-recorded "was" place for ids still pending a move.

The layout determines the searches. The flat list holds an optional "online" separator followed by the active rows, then an "offline" separator followed by the inactive rows, both sorted by `createdAt`. The end of the active side is computed from `active_`. The grouped list starts with an optional ActiveSessions row whose `sessionIds` are sorted by `updatedAt`. After it come headers and sessions sorted by `updatedAt`, and each header sorts just before the session it heads. A `partitionPoint` helper does binary search over index ranges, which avoids writing iterators for mixed row types. In the grouped search, a header at index k is compared as the session at k+1.

There is a subtlety while a session is in flight. Its own row must be compared using its old place, not the order's new one. The `moving_` and `movingWas_` members handle this, and `listed` consults them first. Once removal is done, `moving_` is cleared so that insertion sees only the other rows. If the row is not found where `was` says, `move` returns false before anything has changed, and the caller falls back to a rebuild.

Separators and headers come and go with their contents. When the last row of a flat side is removed, it takes its separator with it. The first row inserted on an empty side brings its separator along. When a grouped session is its day's only one, its header goes with it. On insertion the row joins the previous session's day if that day matches, otherwise the next header's day if that matches, and otherwise it gets a new header titled by `dayTitle`. Emptying the active row removes the row itself. Edits to `sessionIds` inside the active row are not logged one by one; `finish` records the row once as a single replacement. For a same-side change I skip the remove-and-insert when the row would keep its neighbours. For an inactive session in the grouped list a change of day always counts as a move. `retitle` rewrites any header whose day title changes with a new `today`.

The slice side also needs work. `place`/`unplace` record the first "was" per id in `moved_`. A threshold of 64 plus size/16 turns a burst of moves into a single rebuild. Copy-on-write applies when the lists are shared with a reader. `syncLists` drives the moves and `retitle`.

Tests should check that after arbitrary sequences of moves, the in-place lists equal `sessionsData()`/`listViewData()`. They should also check that replaying the logged `ListEdit`s on the old lists yields the new ones. Cases worth covering: equal times ordered by id, the last session leaving a side or a day, moves across a day boundary, side flips, and retitling across midnight.